A burst of alerts from the network opens a new popup window for every alert, so one sender can bury the desktop under thousands of windows. Later alerts from a sender who already has a popup open should go into that popup, showing the newest message and a running count. The total number of popups should stay bounded.

Right now frmPop::sender() returns windowTitle(), because ShowAlert sets the title to the sender's name. That holds only while the title is the bare name. Once repeated alerts fold into one popup, the title has to carry a count, for example "bob (10000)". If sender() still read the title, it would stop matching the name, and the next alert from bob would open another window. So I am keeping the sender in its own member, sender_, which ShowAlert fills. I am also adding JoinAlert, which increments count_, swaps in the newest message (so export writes that one), and retitles the window with the count. alertCount() exposes the count, and count_ starts at 1.

ChatWindows::ShowAlert has to change with this. It should look through the visible popups for one whose sender matches, ignoring case, and call JoinAlert on it. If there is no match, it should enforce the cap and keep track of the alerts it refuses to show. A test should pin down the following: 10000 alerts from bob leave exactly one popup, alertCount() is 10000, the message is the last alert, the title reads "bob (10000)", and an alert from "BOB" returns that same popup.